When a session has more position fixes than the plot can hold, the thinned plot ends up with far fewer dots than it has room for. For example, a count just over the limit keeps only about half the budget. The plot should use its full dot budget, spread evenly across the session, while still keeping the marked outliers.

Right now WritePlot thins by an integer stride equal to the ceiling of counted over (kPlotDots − kPlotOutliers). It keeps a fix when taken3d % stride == 0. Because the stride is rounded up, a count just above kPlotDots gives a stride of 2 and only about half the regular budget gets used. Larger counts also waste part of the budget to rounding. A fractional stride is not available with modulo, so I'll switch to an even-share rule. A fix is regular when floor((taken3d+1)·budget/counted) differs from floor(taken3d·budget/counted). If taken3d runs over the counted fixes, that selects exactly budget fixes, evenly spaced. When counted ≤ kPlotDots every fix is kept, as before. The outlier cap still holds, and a fix that is both outlier and regular is pushed only once. The products stay small in uint64_t.

Because the stride is no longer an integer, plot.thinning no longer describes the thinning. I'll record the original count in thinnedFrom instead, and whatever writes or reads that field needs updating to match. A test should check that counted = kPlotDots+1 yields the full budget of regular dots plus outliers. It should also check that spacing is even and that small sessions are untouched.